The tests put the application session back to its start-of-process state and reach the shared database through calls on the session object. The session should not have to carry that test-only plumbing. The tests need their own reset, done the same way in every suite.

Today this wire test's `cleanup()` calls `session().reset()` and then removes the `DBConfig` group from settings. `open()` opens `SharedConnection` and returns `session().db()`. Many other suites lean on the same two calls, from `init()`, from `cleanup()`, or in the middle of a test. My aim is probably to drop those members from the session so that production code does not keep them only for tests. So the reset moves into the shared test helpers, beside `UseIsolatedSettings()`. It clears `loginContext`, `CompanyTitle`, `ProjectAuditRight`, `ConnectionString` and `HostConnectionString`, and it closes `SharedConnection`. Database access goes through `sharedDb()` instead.

I could give the session a slimmer reset of its own. Keeping it in the test helpers instead makes every suite use one definition of "start of process", and the application gains no test-only entry point. Some tests close `SharedConnection` just before resetting. Closing it a second time should do no harm, though that needs a check. Any suite that calls the helper must include its header, and the active-window test needs that include too. Afterwards I should check that nothing else still calls the old members. The suites that assert `SharedConnection` is not open before a reset are the tests that should pin this behaviour down.